Closing the main window, or tearing down the left pane's folder tree, can behave unpredictably. The tree's mouse filter stays installed and keeps getting events while the tree is being destroyed. Each time, it asks the tree for its viewport, and a half-destroyed tree cannot be queried reliably. Shutdown should be clean, and hover, click and space-key handling in the folder tree should work exactly as they do now.

TreeMouseFilter is parented to the FolderTreeView. It watches the tree's viewport for MouseMove, MouseButtonPress and MouseButtonRelease, and it also handles a space-key path. For every event except a handled space key, it calls m_tree->viewport() to check whether the watched object is the viewport. While the tree is being destroyed, its children, the viewport among them, can still send events such as leave, hide or child removal through the filter. By then the FolderTreeView part of the object is partly destroyed, so calling viewport() on it is undefined. I don't want to rely on Qt's exact teardown order. The simplest fix is to read the viewport once, in the constructor, when the tree is fully built, and keep it as a plain QObject pointer. Every later check then compares pointers only and calls nothing on the tree.

I am storing the pointer only to compare it against `watched`, never to dereference it, so it does no harm if it goes stale. One limit remains. If a tree ever swaps in a new viewport with setViewport, the cached pointer would be out of date. That probably doesn't happen here, but it needs a check. Mouse presses still reach m_tree->itemAt, but only once the viewport match has passed. A test should destroy a pane with the filter installed and confirm there is no crash, and confirm that hover and click on the viewport still reach treeMouseMoved and the item handlers.